The marked-line reader reads and searches on the caller's thread, one block at a time, so the caller waits on every disk read and every search before it can handle the next line. On large files this leaves throughput on the table. Large regular files should optionally be read and searched ahead on a second thread, overlapping with the caller's work. Small files, pipes, and systems where no thread can be started should keep working as now. The lines returned and their order must not change, and the per-block callback must still run on the caller's thread.

Today `MarkedLineReader` keeps one buffer. `Fill` moves the unfinished last line to the front and, when less than half a block of room is left, doubles the buffer. It then reads, drops NUL bytes, calls `onBlock_`, and marks the last LF. `Next` then calls `markers_.Find` over the whole lines, expands each hit to its line and moves on. Everything happens inline: while the caller processes a line, nothing is read or searched.

I want a producer that runs ahead. The memmove-into-one-buffer design does not fit, because a second thread cannot compact a buffer the caller still holds views into. So I switch to a pool of fixed-size blocks. The producer fills a free block, searches it, and queues it as ready. The caller takes ready blocks and hands the finished block back on the next call. That keeps each returned `string_view` valid until the following `Next`. The pool holds `kBlocksAhead + 1` blocks: one for the caller and the rest in flight. I also move the search itself into the producer. `MarkerSet` now has `FindLines`, which gives offset and length spans, so the caller only turns spans into views. Doing only the reading on the second thread would leave the search on the caller's path.

Fixed blocks mean a line can cross block boundaries. A marker can also straddle the boundary, so the partial line can't be searched piecewise. I keep the bytes after the last LF in `carry_`. If the next block holds no LF at all, the whole block goes into `carry_`, which replaces the old buffer growth, so memory is still bounded by the longest line. When an LF arrives, the head up to it completes the carried line. I check the joined line once with `MayHold` and, if it may hold a marker, store it in the block as its seam, which `Next` returns before the block's own lines. At end of input or on a read error, `carry_` is cleared, so an unfinished last line is still never returned.

The thread is only worth it for regular files at least `kBlocksAhead` blocks long, which I check with `fstat`. Pipes and small files get a single block and run `Produce` inline on the caller. If `std::thread` throws `system_error`, I clear `free_` and stay unthreaded. `onBlock_` moves into `TakeBlock` so it still fires on the caller's thread for every block, including the end block. After the producer queues its end block it exits. `finished_` stops the caller from waiting on the queue again after that. The destructor sets `stop_`, notifies, and joins, which also wakes a producer that is blocked waiting for a free block. `carry_` and `atEnd_` are touched only by whichever side produces, so they need no lock; the queues and `stop_` are under `mutex_`.

The header needs the new constructor parameter, the destructor, the `Block` struct and the synchronisation members. `MarkerSet` changes from `Find` to `FindLines`, and gains a way to force the baseline search. Any other caller of `Find` probably needs a look.

Tests should compare against a plain line reader in all four combinations of read-ahead and baseline search. They should assert that the callback runs on the caller's thread and keep counting blocks. Cases should cover lines longer than a block, markers straddling block edges, lines ending exactly at a block edge, NUL bytes, an unfinished last line, and files just below and above the read-ahead size threshold.